The test sources are not formatted consistently. Braced initializers like std::vector<FakeTools::Call>{...} have no space before the brace in some places, and long lines, templates and lambdas are wrapped in different ways. The desktop-opener tests should follow the shared formatting style used elsewhere, so diffs stay clean and reviews stay focused on real changes.

In this test file, the two EXPECT_EQ checks compare TheCalls(tools) against a vector built with a braced initializer, and they write it as std::vector<FakeTools::Call>{{"xdg-open", ...}} with no space before the brace. The same tidy-up probably touches the other test files. There, the space before braced-init lists, the wrapping of long expressions and the placement of template declarations are all being brought into line with a single formatter style. So this file should follow that convention too and insert a space between the type and the opening brace.

This is purely cosmetic. The vector contents, the "xdg-open" entry, c.handed and address all stay exactly the same, so neither test's meaning changes. No new test is needed. The existing Launch and ShowURL expectations just need to compile and pass as before. The one thing I still need to check is that no other braced-init lists in this file are left in the old style.